The beat dialog's window title ("拍子") and its field labels ("小節(&M):", "拍子(&B):") are hard-coded Japanese strings that never pass through Qt's translation system. A translation file cannot pick them up, so a non-Japanese UI still shows them in Japanese. These strings should become translatable under the dialog's own context, like the other dialogs that are being brought in line. That way a localized build shows the whole dialog in the user's language.

In CBeatDialog::Ui::setupUi, the title and the two labels built through dlg::MakeLabel are wrapped in QStringLiteral. lupdate never extracts those, and nothing at runtime consults a translator. The function belongs to a nested Ui struct, which may not have its own tr(). The dialog's tr() could work if it is reachable there, but it is not clear that it is. So I'll call QCoreApplication::translate explicitly with the context "CBeatDialog". That groups these strings with anything the dialog itself already translates through tr(), and it matches what I'm doing in the wave-memory and project dialogs. This needs the QCoreApplication include. The mnemonics like &M and &B stay inside the source text, so translators keep control over the accelerator keys.

Not everything changes. The "/" separator and the object names such as "measure" and "baseBeat" stay as QStringLiteral, because they are not user-facing prose. The base-beat items come from dlg::BaseBeatItems(), and whether that helper translates them still needs a look, since it lives elsewhere. Behaviour with no translator loaded should be identical, because translate returns the source text. A check worth keeping asserts that the window title and label texts still come out unchanged in the default locale. The objectName lookups that tests probably rely on are untouched.